Two hotkey checks in the test fixture's global-shortcut test have lambda conditions crammed onto one long line, with the failure label hanging on a separate continuation line. This breaks our line-length and formatting conventions and reads awkwardly. Reformat them to match the project's style without changing behaviour.

The test presses ctrl+alt+f and checks that Pipeline.FSelectedRect becomes the full-screen TRect{0, 0, 1920, 1080}. It then sets Engine.Records to one record, moves the mouse with Xdotool to 20,20, and presses ctrl+alt+z, expecting the rect to become TRect{10, 10, 200, 40}. Each Press call is passed an inline lambda that sits on one overlong line. The "full-screen" and "mouse-translate" labels are streamed on a line of their own after it. That is probably what the formatter would reject, or at least not produce.

I am splitting each lambda body onto its own indented line. The closing `}))` goes on the next line, and the `<<` label stays on that same closing line, which is the layout clang-format gives for a trailing lambda argument. I am not pulling the lambdas out into named variables, because that adds names for one-off conditions. The conditions, key combos, expected rects and labels all stay the same, so no test behaviour changes and nothing new needs checking beyond the test still building and passing.